The simulation charts break when a simulation report stores a very large value. The "Largest Improvement" chart can be fed an I/O rate reduction of around 5.8e26, and the working-set charts can see similarly huge values. In those cases the axis maximum comes out wrong, because the value gets pushed through a whole-number type that cannot hold it, instead of scaling to the data. Any simulation file, even a malformed one, should give charts whose axis fits the largest bar. The axis should be about 1.25 times the largest value, however big that value is.

Today RoundEven rounds with std::nearbyint and then casts the result to std::int64_t. WholeMaximum builds its maximum in that integer type. DrawLargestImprovement and DrawWorkSets then cast it back to double and multiply by 1.25 for chart.axisMax. The bar values are floats read from a simulation file, and that file can hold almost anything, including values far past the int64 range such as 5.8e26. Converting such a double to int64 is undefined behaviour, and in practice it gives a meaningless number. So the axis is garbage exactly when the data is extreme. Arbitrary input can reach this path, since the reader feeds the charts whatever the file stored.

The simplest fix is to keep the rounded value as a double all the way through. std::nearbyint already returns a whole-number double with ties to even, so the integer cast adds nothing but the overflow. One alternative would be clamping to the int64 limits before the cast. That avoids the undefined behaviour, but the axis would then be capped far below the largest bar, which defeats the purpose of scaling to the data. Changing the return types of RoundEven and WholeMaximum to double also removes the casts at the call sites. WholeMaximum's comparison can then test entry.value against m directly, and in DrawWorkSets the scaled path becomes RoundEven(m / 1000). Both callers then multiply the double by 1.25 with no conversion. I'll update the comment on RoundEven to say why it stays a double.

Edge cases: an empty top list still yields 0. Ties still round to even, because nearbyint does that under the default rounding mode. Infinities would now pass through as infinities rather than going through an out-of-range integer conversion, which is at least not undefined behaviour. Any other callers of RoundEven or WholeMaximum that expected an integer probably need a look, though the ones I know of are these two chart functions.

A test should plant an I/O rate reduction of about 5.8e26 in one object's SimReadIORate, give it a working set so it counts, and draw the IORateMeasure chart. It should then check that the title is the I/O rate one and that axisMax divided by 1.25 is near 5.8e26. A fuzz harness that reads arbitrary bytes as a simulation file and draws every chart should also keep this path exercised.